When someone opens a recovery copy of an unsaved map by picking it in the Open panel, that recovery folder becomes the remembered start folder. Every later Open, Save or Export panel then starts among the recovery copies, and maps get saved there by accident. Choosing a file there should leave the remembered start folder as it was.

Today noteChosenFile stores the absolute folder of any chosen file under the key for its kind, with no exceptions. Unsaved maps are kept under the data folder's Recovery directory. Opening a copy from there records that directory, and the next panel starts inside it. The fix is to let the folder-memory code know the program's own folder and to skip the store when the chosen folder is that folder or lies below it. The test is an exact match, or a prefix match on the folder plus a slash, so a sibling named "Recovery2" still counts as an ordinary folder.

Both sides need links resolved, because the dialog may hand back a path through a symlink. I compare canonicalFilePath results and fall back to a cleaned absolute path when the folder does not exist yet. I keep the own folder in a function-local static and set it from DocumentWindows::setRecoveryFolder, which also forwards to the controller. runApplication then calls that instead of the controller directly. An empty folder clears the setting. A test should open a copy through the real panel and check that the next Save panel, and the stored lastUsed key, still point at the previous maps folder.